The CLI has no way to report which version is installed. Users and bug reporters have to guess or look elsewhere. The tool should accept the usual `--version` and `-v` options and print the program's name and version. The help text should list these options.

ParseArguments walks the arguments. When it sees `--help` or `-h`, it sets parsed.Command to "help" and returns at once. Other flags like `--json` and `--force` only set fields. An unknown option probably falls through to an error. Nothing asks for the version.

I'll add a `--version`/`-v` branch right beside the help one. It sets Command to "version" and returns early in the same way. That way `-v` wins over flags such as `--json` and `--force`, wherever they come, just as `-h` does. main then needs a matching case that prints "parmix-cli " followed by PARMIX_VERSION and a newline, then exits 0. I'm not adding a separate flag field, because the help path already uses the command string for this kind of action. PARMIX_VERSION has to be defined at build time, so the build setup still needs a look. I also need to check that `-v` isn't already used for something like verbose. The usage text gets a line for the new options.

Tests should cover three things. Both spellings parse to "version". The option still wins when it comes after other flags. The version command exits 0 and prints the name.